The differential tests that set the fast placement engine against the reference path only ever run on small random schools, and they compare only what the run reports and the schedule rows read back. A difference in what ends up on disk, such as records written in another order or a stray change to another data file, would pass unnoticed. The tests should also cover generated sample schools over one-week and multi-week cycles, and should require the data files of both runs to be identical. The slow reference path must not make the suite take minutes.

Today `runOn` builds a random school into a `TestFolder`, hand-places one lesson with item code 90, runs `AutoPlacement` on the chosen path and collects the host's lines and values, the shown texts, both queues, and `s.schedule()` from the `School` helper. `compare` runs this twice and checks the timetable with SQL. The hand-placed item 90 is hard-coded in the SQL view inside `checkTimetable`. School building and placing are tied together, so no other kind of school can go through the same comparison.

I want to separate the two. `place(t, kind, code, path)` does only the run and the collection. It reads the schedule through `FileUse` and `t.dict().access<Schedule>().all(Schedule::ItemCode)`, because there may be no `School` object at all. It ends with `t.store().closeAll()`, so everything is flushed before the folders are read as files. `compare` takes a builder function, a kind, a code, a label and a hand-placed item code. It builds twin folders, checks `HasFatalFailure` after building, and then places. `checkTimetable` gets the hand-placed item as a parameter. Sample schools pass -1, which excludes nothing. The old `Params` overload becomes a thin wrapper that passes 90.

The new check is byte-for-byte equality of every file in both folders. The fast path commits its placements in groups, so SQLite's file change counter at header offset 24 and its copy at offset 92 (version-valid-for) will differ legitimately. I zero those four bytes each in any file that starts with "SQLite format 3" and is at least 100 bytes long. I also assert that both folders hold the same set of names. Comparing the bytes is stricter than comparing rows: it catches a different insertion order, page layout, or an unexpected write to a file the run should not touch.

Speed is the constraint. The reference path commits every placement, so I wrap the run in `beginBatch`/`endBatch` and expect `endBatch` to succeed. I use batching rather than loosening the comparison because it leaves the written content the same and only removes disk waits. The batch change probably alters the header counters as well, which the masking covers. For sample schools the reference path re-reads files for every check, so I generate a Small school and then delete every second group through `Relations::remove`. That goes through the same cascade the group list uses, so lessons, restrictions and link members go with it. Generation and removal are costly, so each (seed, weeks) pair is built once into a static `TestFolder`, closed, and copied file by file into each test folder. After the copy, `loadSettings` must succeed and `WeeksInCycle` must match the requested weeks, so a stale or failed copy fails loudly.

There are edge cases. `ASSERT` inside `sampleSchoolIn` only returns from that helper, which is why `compare` checks `HasFatalFailure` before running the engine. The static cache lives for the whole test binary, so its folders are cleaned up at exit, which should be acceptable. I also need to confirm that `TestFolder::file(name)` gives a path in the folder and that `t.path()` exists. The `checkTimetable` view now exposes `s.rowid AS id`, because rowid through a view is not reliable, and the group self-join uses `a.id < b.id`.

The new `Differential.SampleSchools` test covers seeds 1 and 2 with 1-week and 3-week cycles on `TaskKind::All`. It should pin down identical progress, messages, queues, placements and files between the two paths, at least one "размещен" line, and a conflict-free timetable. The existing random-school tests keep their seeds and gain the file comparison automatically.